In the batch exchange tests, the test token provider's name suggests it counts calls, but its real job is to hand out a new numbered credential ("tok-1", "tok-2", …) on every call. Rename it so it reads as what it does and readers of the tests are not misled.

The helper class CountingTokenProvider, a final TokenProvider, builds a fresh bearer credential on each bearer_token() call by appending an incremented calls_ counter to "tok-". The comment above it already says the point is "every call a new credential". The "Counting" name makes it sound like a call counter that tests query. NumberedTokenProvider describes the numbered tokens it actually produces, so I'm choosing that name and leaving the body and the comment alone.

This is a pure rename with no change in behaviour. The one use I know of is in BatchExchangeTest::client(), where make_shared builds the provider for make_client with the 2000ms request timeout, and I'll update it. I still need to search the rest of the file, and probably other test files, for any remaining references to the old name so the build doesn't break. No new test is needed. The existing exchange tests should keep passing unchanged.